The GS thread cannot tell whether any renderer worker is idle and waiting for the next batch. Without that signal it cannot decide when to hand work over sooner instead of holding it back. Please expose whether a worker is currently starved for a new batch.

Today runWorker loops over serials and calls waitFor on batchSleepers_ until serial is below submitted_. It returns if waitFor reports shutdown. Nothing records that a worker is blocked there, so the submitting side has no cheap way to know that workers are starving. I want a counter of waiting workers, hungry_, and a hungry() query on the scheduler that is true when the count is nonzero. A single flag would break with several workers, so a count fits better. I only increment it when the worker would actually wait, that is, when serial is at or above submitted_. Otherwise the fast path leaves it alone. The decrement comes right after waitFor returns and before the shutdown check, so the count stays balanced when a worker exits.

Relaxed ordering is enough because this is only a heuristic hint and guards no data. It reads false before the workers start and with the graphics-card renderer, since no worker waits in those cases. A test should pin down that hungry() becomes true while all workers sit idle with nothing submitted. It should also show that hungry() falls back to false after a batch is submitted and picked up, and after shutdown.